The composition edit functions (setting a cell, inserting, deleting or moving a row, adding or deleting a table, renaming a symbol) report failure only as a bare enum code. Callers either keep their own table that maps each code to English or drop the reason altogether. For example, the editor panel shows a generic "cannot rename X to Y" message. Refused edits should explain why, in the same rendered, translatable way that parsing and resolving already do, so the editor, tests and fuzzers all get one consistent reason. Callers should no longer need to know the individual codes.

Today every edit in the composition edit header returns `EditResult`, an enum with kDone and seven failure values: no table, no row, no column, no kind, bad name, name taken and unknown name. Most callers compare against kDone. The composition document test carries its own `result_name` map that turns codes into strings such as "no table" or "name taken". The editor panel turns a failed rename into its own generic message. Meanwhile `parse_setting` and `resolve_table` in the same area already return `base::Status`, which callers render with `base::render(..., base::kEnglish)`. So edits are the odd one out, and their reasons never reach the user.

I am changing the edit functions to return `base::Status`: `set_cell`, `insert_row`, `delete_row`, `move_row`, `add_table`, `delete_table` and `rename_symbol`. I am replacing the enum with a comment saying a refused edit changes nothing and says why. I considered keeping the enum and adding a renderer for it, but that keeps two failure vocabularies side by side. Status already carries a renderable error, so it is the natural fit. The implementations must produce errors with messages for each former case. That needs a look in the source file and probably new message entries.

In this AnyHtml test file the change is mechanical. I drop the `EditResult` using-declaration. `run_edit` now checks `!set_cell(...).ok()` and still returns "no such cell\n" on failure. The `ASSERT_EQ(..., kDone)` calls become `ASSERT_TRUE(... .ok())`, keeping the `<< name` context in the loop. Elsewhere the document test loses `result_name` and goes through a test helper, `test::english_line`, that renders a status. It presumably yields "" on success, since `apply` promised "" when the edit was done, but I still need to check that. The two fuzzers switch to `.ok()`. The editor panel's rename no longer sets its own message, which suggests the rename path now reports the status itself. Other callers such as insert_row in the panel also need updating.

Tests should pin down that successful edits still round-trip byte for byte. The edited size should still equal the original size, and the grid should still match the hand layout. An unbalanced expression should still be caught by `edit_breaks_piece` with the same parentheses message. In the document case table, the expected strings for failures now come from rendered messages, so the expectations there need reviewing against the new wording.